The calculator's paste buttons can paste a wrong figure. After an answer is calculated, a user can change the temperature or moisture box, the input form, or the elevation. If they then press paste without pressing Calculate, the old answer goes into the design fields, because paste only checks that the unit system has not changed. That answer describes air the panel no longer shows.

Paste should only ever paste an answer that belongs to what the panel shows now. When the panel has changed, paste should work out that answer first. When no answer can be worked out from the current inputs, paste should paste nothing and tell the user.

Today `PasteAnswer` refuses only when `hasAnswer_` is false or when `answerSI_` differs from `form_.Case().SIUnits`. `RunCalculator` records just the unit system in `answerSI_` when it succeeds. Nothing remembers the box texts, the selected form option or the elevation the answer came from, so an edit to any of those leaves `CalcAnswer` looking pasteable. The range-message test probably shows this most clearly: it currently expects paste to write 98.5 into txtWra after the boxes have already been changed to values that were rejected.

I'll record a snapshot of the inputs when an answer is made and compare it at paste time. The snapshot covers the txtT and txtM texts, the checked form option (falling back to `CalcUnitIndex`), `SIUnits` and `Elev`. I'll give it a defaulted `operator==` and keep it in place of `answerSI_`.

Comparing snapshots avoids hooking every change event of every control to invalidate the answer. Simply recalculating on every paste would not do either. When the current inputs are out of range, each paste would raise the same warning again. So I also keep the inputs of the last calculation tried, set in `RunCalculator` before it can fail. A paste on inputs that already failed just reports that the answer is not current, without running again.

The paste decision then goes through a helper with three outcomes. With no answer ever computed, paste fails. When the snapshot matches the current inputs, paste uses the stored answer. Otherwise it recalculates unless these exact inputs were already tried, and succeeds only if the fresh answer now matches.

The message has to fit the case. `kAnswerNotCurrent` is for when an answer exists in the current unit system but belongs to other inputs. `kNothingToPaste` stays for when there is no answer, or the answer is in the other unit system. The header comment on `HasAnswer` needs rewording to match.

Tests should pin down that the range-message case now writes no fields and shows exactly one message, `kAnswerNotCurrent`, with no repeated calculation warning. They should also check that changing both boxes, only the temperature or only the moisture after the start-up 98.5 gr/lb answer pastes the freshly computed value. That value should equal `CalcAnswer`, appear in lblAnswer as Calculate would show it, and come with no message.